The interpreter benchmark measures the GoTo loop with a per-statement refresh that covers only the engine flags, DATE and TIME, LANGUAGE and ABORT. In a real run, the engine's own phases also refresh OVERRIDECACHE, ENGINECACHE and UNINSTALLLINK before every statement, and under Wine that means registry and shell-folder lookups. The benchmark cannot include that cost today, so its figure overstates the speed of a real run. I want the shared workload helpers to be able to run the loop with the engine's phases when the caller supplies them. Existing callers should keep working unchanged.

Right now RunWorkload builds an in-memory file system, globals, a trace log and a RunEnvironment, points the environment at the bench command table and runs the script. It never sets environment.phases, so every RunPhases hook is left at its default, and the defaults do nothing. GoToLoop reads LIMIT from the command line and counts N. Neither variable is declared in the script, which has been fine so far because nothing has checked for that.

I'll give RunWorkload an optional RunPhases pointer that defaults to null and store it in environment.phases. Null keeps today's behaviour: no bootstrap and no cache refresh, so the plain Win32 figure and any other callers stay comparable. I'd rather take a pointer from the caller than build EngineRunPhases inside the header. The phases need the real registry, shell folders, system facts, installer query and drive types, and only the Windows benchmark should pull those in. The header stays free of platform dependencies.

Once the engine's phases are running, the script probably goes through the compile check of variables that those phases perform. So GoToLoop gets a `declare` flag, defaulting to false, which first sets LIMIT and N to "0". Overwriting LIMIT worries me, but in a silent run the command-line assignments are applied after initialization, so the value from the command line should survive. The Windows caller sets silentMode to match the workload's run. I still need to confirm that ordering in InitializeRun.

Two extra statements change the count by two, and that is acceptable for a throughput figure. The file's header comment should also mention the optional cache refresh. As a check, a run with null phases should report the same statement count as before, and a declared run should report two more and still end at the LIMIT taken from the command line.